Two places hold their own copy of the rule about which watch models carry personal data in the status reply. They also each decode height, weight, step length and day target on their own, and the copies can drift apart. There should be one shared source for both. A status reply shorter than a full reply should not overwrite the personal data.

Today the status take-back code has a private SendsPersonalData (RT7, K9F, K6C, K9C) and decodes the personal data inline. The command capture code has its own DeliversDayTotals with the same four models. It also has TakePersonalData with a private BigEndian16 and offsets from RecordLayout. That is duplicated logic against two layout headers. I'll move the model check out of the anonymous namespace and declare it in this header, next to a new TakeBackPersonalData that writes Height, Weight_g and StepSize into AppSettings and DayTarget into the watch settings. The settings file is not touched. TakeBackStatus then calls it, and capture includes this header in place of RecordLayout.

The function returns early when the reply is shorter than kStatusReplyBytes. The capture path keeps taking an all-zero buffer when no reply arrived, so the caller's comment has to say so. Tests should pin down that all four models are recognised, that a short span leaves the values unchanged, and that DayTarget is 0 when the day-target flag is off.